The parameterized test suites are instantiated under prefixes like Part11, Part12, Part13 and Part14. These prefixes say nothing about what the tests cover. When a test fails, or when someone filters tests by name, they see an opaque section number and have to look it up. The instantiation prefixes should describe the behaviour under test, such as placement, captures or suites, so that test names read on their own without outside context.

In this file, the three parameterized fixtures CaseOccupeeTest, BloqueurTest and ApercuTest are all instantiated with the prefix Part12. Every generated test name therefore starts with Part12/, which tells a reader nothing. All three exercise what happens around laying a die on the grid. Occupied cells stop being playable. A face blocks its own row and column. The capture preview is weighed for the current player. The neighbouring PartieTest case is about placement too. So I'll rename the prefix to Placement. I'm not splitting it into three separate names. One shared prefix keeps the tests grouped in filters, and it matches how the sibling files group by topic: Captures for the Part13 suites, Suites for Part14, and more specific names in the file that held Part11.

The change only touches the first argument of INSTANTIATE_TEST_SUITE_P. Fixture names, parameter values and assertions stay exactly as they are, so behaviour is unaffected. The full test names change, though. Any CI filters, scripts or --gtest_filter patterns that match "Part12*" probably need a look and an update. The same goes for any mention of the old section numbering, such as the "BothAxesOfTheSpecification" case name being changed in the capture tests. No new test is needed. Success means the suite builds and runs with the same number of cases, all listed under Placement/.